When an MPEG-TS capture starts mid-stream, or its SPS/PPS cannot be read, the converter still writes an MP4 whose track holds pictures a decoder cannot open. It may also pair an SPS with a PPS meant for a different SPS, or drop the avcC entirely when a parameter set is too long. Thumbnails can likewise start with frames that have no usable parameter sets. Pictures that cannot be decoded should be left out until a usable SPS/PPS pair and an IDR picture arrive. When nothing usable remains, conversion should fail with a clear "No H.264 parameter sets found" error.

Right now `complete_nal` takes the first SPS and the first PPS it sees, with no checks. For the SPS it runs `read_sps_dimensions` and sets the width and height only when that succeeds. Even an SPS it cannot read becomes `result.sps`. Nothing checks that the PPS refers to that SPS. `close_unit` keeps every access unit that has a slice, including ones that arrive before any parameter set. Later, the sample description quietly leaves out avcC when either set is longer than 0xFFFF. The output then has frames with no decoder configuration. A stream cut mid-GOP also keeps its leading P/B pictures, which reference frames that are not there.

I want the demuxer to be the single place that decides what can be decoded. A parameter set should count only when it can actually be read. For an SPS, that means reading through its size fields with an id of 31 or less, so `read_sps_dimensions` grows into `read_sps`, which also returns the id. A PPS counts only when its SPS id reads and matches the SPS we hold, which needs a new `read_pps_sps_id`. Both are refused when longer than 0xFFFF, because an MP4 gives each one a 16-bit length. Order matters in one case. If a PPS arrives before any SPS, I keep it provisionally and record its SPS id in `scan.pps_sps_id`. When an SPS then arrives with a different id, I drop that PPS so a later matching one can take its place. Putting these checks in a new `take_parameter_set` keeps `complete_nal` readable.

In `close_unit`, a picture closed before both sets are held is discarded, its NAL units are truncated away, and `awaiting_key_frame` is set. After that, only a sync (IDR) unit clears the flag and gets kept, because any non-IDR picture may reference a dropped one. I also record `pictures_without_parameter_sets`, and `key_frame_without_parameter_sets` whenever a dropped unit was an IDR. That way callers can tell "no video at all" apart from "video we couldn't use". One ordering detail: `unit_open` is cleared before the early return, so the keep path also leaves the unit closed.

Elsewhere, `plan_mp4` should report `kNoParameterSets` when no access units survive and pictures were dropped for this reason. The thumbnail path reports it when no I-frame remains but an IDR was dropped. It can then write the SPS and PPS without null checks, because any kept picture implies both are present. The avcC size check in the sample description becomes redundant and can go.

Tests should cover these cases:
- A stream that starts with P-slices before its SPS/PPS keeps nothing until the first IDR after them.
- An unreadable SPS is skipped in favour of a later readable one.
- A PPS with a mismatched SPS id is ignored, including the case where the PPS arrives before the SPS.
- An oversized parameter set is never taken.
- A stream with slices but no usable parameter sets fails with "No H.264 parameter sets found", not "No video data found".
- A stream with an IDR but no sets gives that same message from the thumbnail path.